The element-wise add kernels (ADD with quantized operands, ADD1, ADD_ID and ACC) narrow the tensor row count to a plain int before splitting rows across threads. On tensors with more rows than an int can hold, the row count and the per-thread bounds overflow, so rows are skipped or the kernels go out of range. These kernels should handle any row count that the tensor's 64-bit shape allows. The row split should also behave the same as in the other operator families, which are moving to a single shared way of dividing rows among threads.

Today every kernel in this file gets its rows the same way. It casts tevo_nrows(src0), or tevo_nrows(src1) for ACC, to int and passes that to the local helper tevo_row_block. The helper computes dr = (nr + nth - 1) / nth, sets ir0 = dr * ith and sets ir1 = TEVO_MIN(ir0 + dr, nr), all in int. The loop counter ir is an int as well. The i3/i2/i1 decomposition inside the loops is already written in int64_t, so the narrowing happens only in the row count, the split and the counter.

That is the cause. Once a tensor has more than INT_MAX rows, the cast to int truncates, and the count the kernel works from no longer matches the tensor. Even below that limit, nr + nth - 1 and dr * ith can overflow int before the final clamp. Signed overflow in int is undefined, so the symptom can be missing work or a bad pointer from the row offset arithmetic. The shape fields are 64-bit, so the kernels should not impose a narrower limit than the tensor itself.

Other operator files are already dropping their hand-rolled copies of this split in favour of tevo_thread_range(n, ith, nth, &i0, &i1), which takes an int64_t count and writes int64_t bounds. The im2col file deletes its own tevo_block_range for it, and fts_thread_rows and the unary and GLU row drivers now call it too. I want the add kernels on the same helper rather than widening the local arithmetic by hand. That keeps one definition of the split, so any clamping it does applies everywhere. The removed im2col helper clamped i0 to n, and tevo_thread_range probably does the same. I could also delete tevo_row_block and call tevo_thread_range at each site. Keeping the helper as a one-line forwarder with an int64_t signature leaves the call sites almost untouched. So tevo_row_block becomes a wrapper, nr, ir0, ir1 and the loop counter become int64_t in all six kernels, and the two call sites that cast tevo_nrows inline lose the cast.

For edge cases, a thread whose block is empty must do nothing. The quantized ADD and ADD1 paths already return early when ir0 >= ir1, before they touch tevo_scratch_row. The f32 ADD1, 16-bit ADD1, ADD_ID and ACC loops simply run zero times. If tevo_thread_range clamps ir0 to nr, a thread count larger than the row count stays well defined. ACC still splits over src1 rows after its barrier, and only the type of that count changes.

Some things still need a look. The GLU and unary drivers pass their row length through tevo_row_length because their row routines take an int length. Here ne00 and ne0 go to tevo_scratch_row and to the to_float and from_float converters, and I should check whether any of those narrow the column count in the same way. Any other users of tevo_row_block, and anything else in the project still doing its own (nr + nth - 1) / nth split, should probably move to tevo_thread_range too.

A test should pin down that, across many values of nth and including nth greater than nr, the blocks from all threads cover every row exactly once and no thread is handed a row at or past nr. Allocating a tensor with more than INT_MAX rows is impractical in a unit test. So the large-count case is best checked on tevo_thread_range directly with a count above INT_MAX. It should confirm the bounds stay ordered and the last block ends at n. The existing numerical ADD, ADD1, ADD_ID and ACC tests should still pass unchanged.